The HTTP code carries two bounds structures that overlap. The client's `tHttpLimits` holds the timeouts and the head and body sizes. The response reader's `tHttpReadLimits` holds the line, head and body sizes again. Every client has to rebuild the reader's bounds field by field from its own settings, and the line length is kept in a separate place. I want one set of exchange bounds, shared by the reader, the client and their tests, so that a bound is set once and cannot drift between the two. This matters now because the client is growing beyond plain GET.

Today the reader is started with a `core::tHttpReadLimits` built from three positional values: line, head and body. The client gets the line value by clamping `MaxLineLength` at zero, and takes head and body from its own `Limits`. The reader tests and the fuzzer also build `tHttpReadLimits` positionally. So there are two structs with overlapping fields plus a translation step in the client, and adding a bound means touching both structs and the glue.

I am folding everything into `core::tHttpLimits`. It lives beside the reader and carries the timeouts as well as the line, head and body bounds. The client header then just aliases it, and `StartHttpResponse(reader_, Limits)` takes the client's limits directly. Once the struct has more than three fields, positional aggregate initialization is fragile: a `{a, b, c}` would land in whichever fields happen to come first. So the test helper `Limits` and the fuzzer switch to designated initializers naming `.MaxLineLength`, `.MaxHeadBytes` and `.MaxBodyBytes`. That also keeps them from silently landing in the wrong fields if the field order changes, though C++ then requires the designators to be reordered to match the declaration order before they compile. `kDefault` stays a default-constructed value, and I need to check that the defaults of the unified struct match what the reader had before.

In the test file, this is a rename of the type in the `using`, in `Limits`, in `Read`, in the `Case` struct and in `kDefault`. No case's expectations should move. The existing cases that pass explicit line, head and body bounds already pin the behaviour down. What I still need to check is that nothing else spells `tHttpReadLimits`, and that the client's old `MaxLineLength` clamping is either carried over or no longer needed.